The free helper functions in the perchlet code do not follow one naming style. The ones for day keys, list lines, autostart, the interval conversion, the holiday download and the special-day line are written in PascalCase, while neighbouring helpers such as readListFile, splitLines, configHome and toLocalDateTime use lower camelCase. Readers cannot tell from a name whether they are looking at a free function or a form member. These helpers should follow the lower-camelCase style, with no change in behaviour, so the codebase reads consistently and new code has one clear convention.

Today the settings form calls IntervalSeconds, IsAutoStartEnabled, SetAutoStart, DayKey, FindLine, LineText and DownloadHolidayList. The day-list source defines DayKey, DateField, LineText and FindLine. The special-day code defines SpecialDayLine and calls these helpers, and the autostart unit defines AutoStartEntryPath, IsAutoStartEnabled and SetAutoStart. These capitalized free functions sit beside camelCase helpers in the same namespace, such as readListFile, holidayText, appendEvent, quotedExec and configHome. The TForm2 members (SetMenuClick, FindEvent, GetHoliday and the others) stay PascalCase because they belong to the form's own style. So do ShowSpecialDays and widget_.HomePath(), which I leave alone for now. This is purely a rename: every body stays as it is.

I rename each free function where it is declared, defined and called, rather than adding camelCase wrappers next to the old names. Wrappers would keep both spellings alive, which is exactly the inconsistency I want gone. IntervalSeconds is defined outside the anonymous namespace, so a header probably declares it, and that needs a look. The same goes for the headers declaring DownloadHolidayList, SpecialDayLine and the day-list helpers. The autostart header is straightforward, and its comment about FileWriteError and std::runtime_error stays true.

The trap is shadowing. The fuzz target has locals named dateField, lineText and dayKey, which now collide with the functions. The initializers that call the function while declaring the same-named local must be written as perchlet::dateField, perchlet::lineText and perchlet::dayKey. Any other use of a function name while a local of that name is still in scope also needs qualifying. The dayKey local lives to the end of the function, and the list built from the next day's key calls dayKey after that local is declared. That call needs a careful check so it reaches the function and not the string. The dateField and lineText locals end with their loop, so the later findLine and dateField checks reach the functions again. The same check applies to any other call site with a local of the same name.

The existing gtest cases for the key, line-text and lookup helpers only need their calls updated. Their suite names are labels and can stay. Those tests, and the fuzzer's invariants about a day key finding its own line, should pass unchanged, which shows the rename left behaviour alone. A clean build across the widget, the settings form, the tests and the fuzzer is the real test, since any missed caller fails to link or compile.